In CKlineLight, Calc repeats the clearing of results that Varialized already does. The two copies can drift apart. Calc must keep m_bLastRange, because it shows whether a calculation changed the value range, while Varialized resets it. Keep the reset in one place and keep that difference.

Varialized clears every entry of m_aExps and m_aDrawExps, zeroes m_nLastStatus, empties m_strLastError, and sets m_bLastRange to 0. Calc runs the same four clearing steps partway through, copied inline, but it leaves m_bLastRange alone. That is on purpose: the last range has to survive so the calculation can tell whether it changed. Calc cannot simply call Varialized, because that would wipe the range. So I'll pull the shared part into a private ClearResults. Varialized will call it and then reset m_bLastRange, and Calc will call it in place of its inline copy.

I'll put a comment at the Calc call saying why the range is kept, so nobody later "simplifies" it into Varialized. I'll also note on the declaration that the helper keeps the last value range. Behaviour should not change. A test should check that after Varialized, m_bLastRange is 0 and the expressions are empty. It should also check that Calc still clears the expressions, status and error but leaves the previous m_bLastRange value in place when it starts.